When a run installs into a folder, the uninstall information it leaves covers only part of what it did. The INI entries it writes, the uninstall registry key, the folders it creates and its own setup copies are not recorded. An uninstaller therefore cannot fully undo the install. It also cannot tell which items an earlier installation into the same folder already owned. We want every change a run makes recorded before it happens, with earlier-owned items marked, so uninstall can reverse this install cleanly.

Today `WriteIniEntries` works out each INI entry and writes it in the same loop. The loop parses section and identifier from each `IniSetupList` item, matches its key against the run's directory keys, and builds the value from the directory path plus the relative rest. Nothing can learn which entries will be written without writing them. For the run to record them beforehand, I split out a pure `IniEntriesToWrite` that returns section, identifier and value in the same order: directory by directory in `keys` order, then in list order. `WriteIniEntries` then loops over that result. It still calls `onEntry` before each write and still raises `EUnableToWrite` with `iniFile` on failure, so its callers see no difference.

The recorder also has to know whether an item was already named by an earlier installation into this folder, so that uninstall leaves it in place. `TUninstallLog` already keeps the earlier keys per section, so I add a const `NamedEarlier` query rather than reading the old file a second time. It matches the section without regard to case, upper-cases the key, and returns false when the section is absent. It only makes sense after `Open`.

The names "uninstall.cfg" and "uninstaller.exe" are currently literals inside `Open` and `WriteUninstallRegistry`. Code that writes the uninstaller now needs the same names, so I move them into shared constants and the two strings cannot drift apart.

Tests should pin down:
- the entry order from `IniEntriesToWrite`, and that non-matching keys are skipped;
- that `onEntry` still fires once per entry;
- that a failed write still throws with the INI file name;
- that `NamedEarlier` is case-insensitive and returns false for an unknown section;
- that the log path and `UninstallString` text come out exactly as before.